The main frame has a helper that reports whether a command id is enabled. It looks the id up in the menu bar, the navigation and tools toolbars, and child windows. The helper no longer seems to be needed. Keeping unused code around costs maintenance and confuses readers, so the frame's interface should drop it.

QVSampleFrm::IsCommandEnabled looks up an id in a fixed order. It checks menuBar first, then navigateToolbar and toolsToolbar by FindById, then any child window by FindWindow. It returns false when nothing matches. Its declaration in the class header carries a comment saying it reports enablement wherever the command appears. The helper is now dead weight. Removing it means no extra lookup order and no silent false for unknown ids for anyone to maintain or trust. Keeping it "just in case" only leaves a public method that can drift from how enabling is actually done, for example through EnableNavigation.

The definition and the header declaration, with its comment, go away together. Before removing them I still need to search the whole project, tests included, for any remaining callers, since a missed one breaks the build. GetToolById and EnableNavigation stay untouched. There is no new behaviour to test. The check is that everything still compiles and that the existing tests still pass.